The scenario walks are pinned by a single 64-bit digest per run. When a digest changes, nobody can tell which turn diverged or which field changed, so reviewing a game change means guessing. I want each walk compared turn by turn against a readable golden replay that can be rewritten and diffed. I also want every turn checked against the whole-game invariants, and a run to be shown to replay identically.

Today a `TurnRecord` holds the turn number, the end-of-turn ticks, one flattened string from `describeState`, and the sounds. `digestOf` then folds a whole run into one number. That is enough to detect a change but useless for explaining one: the string is opaque and the digest loses all position. I'll drop both and make the record structured. It will carry how long the turn took in virtual time, the `TurnInput` that drove it, the state as a vector of `FieldValue` from a shared state-fields header, the sounds, and the list of broken invariants at the end of the turn. A golden file can then show the exact turn and field that moved, and `git diff` does the review. Defaulting `operator==` lets a test run the same script twice and compare records directly, which checks determinism without another digest.

The golden header needs the seed, so the runner stores it and exposes `seed()`. The fixture's `play` should report the first turn that breaks an invariant. Runs that already break them at the start, such as tests that place a piece in a hole by hand, are exempt. `ScenarioRunner::run` must fill the new fields. The walks tests swap their digest constants for golden comparisons.